Calling `getHostByName` or `inetAddr` directly on a `SockAddrStore` that already holds results from an earlier lookup keeps the old further addresses and name. Only `setStore` forgets them. Every new lookup, however it is started, should replace the earlier results completely, so callers never see stale addresses.

Today `setStore` calls `resetSockAddr()` and then clears `m_further` and `m_name` itself before dispatching to `inetAddr` or the name resolver. The public `inetAddr` and `getHostByName` do not do this, so a store reused through them keeps what the last lookup left. A copy of a store that resolved localhost into several addresses would still report those extra addresses after a fresh numeric or name lookup. It would also keep the old name. I want the forgetting to live where the lookups happen, not in one caller. I will gather it into a small private helper that `inetAddr` and `getHostByName` call at their start, and `setStore` will then rely on them instead of doing its own clearing. The helper should also call `clearCaches()`, because values derived from the earlier addresses could probably be served stale too.

The test continues the localhost case. After a numeric `setStore`, `getName()` must be empty. Then, on a copy of the earlier multi-address store, a direct `getHostByName("localhost")` with flags 0 should leave exactly one address. A following `inetAddr("10.0.0.2")` should also leave one, and `getIp(0)` must return 10.0.0.2. That last check pins down that no cached text from the previous address survives.